Our X-driven tests each bring up and drive an X server in their own way. The ways-out test starts a private Xvfb and talks Xlib directly. The whole-game test clicks through the external xdotool tool. Another test relies on being run under xvfb-run. The code for finding a program's window, reading pixels and titles, and clicking is copied between them with small differences. I want every one of these tests to start its own X server, find windows, read the screen and send real pointer input the same way, with no external tools. Fixes and behaviour should then stay the same across all of them.

In this test, initTestCase starts Xvfb with -displayfd so it picks a free display, reads the display number from its output, opens the display and checks for XTEST. start() sets DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER for the child process. It then polls mappedWindowOf, which walks the root's children for a viewable window whose _NET_WM_PID matches, and takes the client origin once through XTranslateCoordinates. grab, pixel, title, click, requestClose and an inline XRaiseWindow/XSync each go straight through Xlib. main strips the program path from argv when the first argument doesn't start with '-'.

The same pieces exist in the other X tests with slight drift. The game test has its own cardinals and mappedWindowOf, and it uses xdotool for input. Another test has windowName, which falls back to XFetchName, while title here does not. That test also has a pixelAt that reads the colour with its own comment about Xvfb's visual. Three copies of the window search and property reading will keep diverging. So I am moving the server lifecycle, the child environment, the window lookup, grabbing, title, click, close request and raise into one shared session object, and each test holds one of them. Argument stripping before QTest::qExec also moves into a shared helper, because every one of these tests takes the program path the same way.

I could have kept xvfb-run as the common base. But a server the test starts itself on a display it picks stops parallel runs from colliding, and this test already does that. XTEST input is already used here, so it replaces xdotool rather than the other way round. With that, the tests depend only on Xvfb and the X libraries.

There are edge cases to carry across. The click here adds an origin captured at start. The shared Click takes the window and a client point, so it has to translate coordinates itself, probably at click time, which also copes with a window that has moved. The game test's grabTile checks isNull, so Grab must return a null image when XGetImage fails. Today's grab hands back a black image in that case, and pixel would then read 0. Waiting for the window has to stop early if the process exits, as the current lambda does. Whether the shared Title keeps the XFetchName fallback the other test relied on still needs a look. Teardown moves into the session's destructor, which has to close the display and terminate Xvfb. Because m_x outlives cleanupTestCase, the programs are still stopped before the server goes away.

The local helpers here become thin const wrappers over m_x, since the session's reads don't mutate it. requestClose and the raise call become direct calls. The build has to compile the shared support code into each X test and link X11 and Xtst. The test that ran under xvfb-run must no longer be registered that way. It still includes Xlib.h and Xutil.h, so it probably keeps some direct Xlib use, which needs checking.

The existing tests themselves pin the behaviour down. Each program's window must be found, the first tile must show pure blue, real clicks must flip tiles and press Exit, the close request must end the program, and the first copy must come back on top after raising. The whole-game test should pass without xdotool installed. All of these should also pass when run in parallel with each other.